The export dialog only offers a metafile (WMF/EMF) or a BMP bitmap, to a file or the clipboard. Users want to export the task or the answers as SVG, PDF or PNG too, both to a file and to the clipboard. These formats are widely readable outside Windows.

Today copyPictureToClipboard takes a bool. If it is true, the clipboard gets the EMF/WMF mime data plus a bitmap. If it is false, it gets a plain image. In the dialog, the picture type is clamped to 0..1. The file path then picks Wmf, Emf or Bmp, with only a ".WMF" extension picking the 16-bit form. A bool cannot carry five formats, so I'm changing the declaration to take an ExportFormat. The dialog then maps its type index to a format once and passes the same value to both writePictureFile and the clipboard. On the clipboard, SVG and PDF go under image/svg+xml and application/pdf, each with a raster image beside it for programs that read neither. PNG goes like BMP, as an image.

The new radio items come after WMF and BMP. That keeps the two existing indices, and probably the stored INI choices, meaning what they did. The default-extension table, the file filter and the clamp bound all have to grow to match.

The tests should check that the content follows the type, not the extension: PNG saved as .bmp must still start with the PNG signature. A name with no extension should get .SVG, .PDF or .PNG. On the clipboard, each type but PNG should carry exactly its own mime format along with an image of the expected size.